The copy/clone progress window decides in its own hand-written code what closing it or pressing Esc does while a run is going. The other exchange windows follow one shared close rule. This window should use that same rule: before the run, a close cancels it; during the run, a close becomes a cancel request; after the run, the window closes. This keeps behaviour consistent and in one place.

Today closeEvent and reject both repeat the same branch. If FDone is set or FRunning is not, they set *FCancel (when not already done), mark FDone, stop Timer1, and let the close through. Otherwise closeEvent ignores the event, and both call btnCancelClick so the run stops at its next check and closes itself. The history, flash, scan and format windows each hand-roll a close check of their own, though the history and flash ones only refuse a close while running. Those are moving onto the shared ExchangeClose helper, so this window should too rather than keep its own copy.

I give the class an ExchangeClose member. Its stop step keeps the cancel, done and timer work. Its running test is FRunning && !FDone. Its rule for a close during the run is Refused, with btnCancelClick as the cancel action. Both handlers then just ask FClose.request(). The edge case is a close before the run starts, which must still set the cancel flag so the run never begins. A test should pin that case, a close mid-run being ignored but cancelling, and a close after FDone being accepted.